The welcome window is slow to appear. It draws every image and its own cursor on the window's thread before showing, and fitting the title lines loads several font sizes. I want it to appear sooner without losing anything it does now. The title, the signature line and the description must still fit their space, both when it first appears and after a resize. Each image must be drawn at exactly its box's size, even if the window is resized between construction and showing. The custom cursor must be in place. Closing the window must stay clean.

Today the constructor builds the cursor right away from `DessinerCurseur(devicePixelRatioF())`. Every drawing function returns a `QPixmap` made on a `Toile`. Because of that, all the painting has to happen on the GUI thread, one image after another, before the window can show. `TailleQuiTient` first measures the text at the requested size, then estimates a smaller size and checks downward. Each size it tries means another font loaded.

To move the drawing off the window's thread, the drawings have to produce `QImage` rather than `QPixmap`. So `Toile`, every `Dessiner*` function and the `Dessin` typedef change signature. I plan to queue one command per image, plus one for the cursor, as soon as the layout gives their sizes. A single worker thread claims commands through an atomic index. When the window shows, it claims the remaining ones itself, so no drawing is done twice. The worker never touches a widget: it only sees sizes, ratios and function pointers. The shared state sits in a `shared_ptr`. The destructor must wait on the future before the labels disappear. I prefer this to spawning one task per image, because the window can then take over the tail without waiting idle. For the font fit, I estimate from the size the font already has, which is usually loaded already. A second measurement then normally confirms it.

The awkward cases are sizes that go stale. If the window is resized before it shows, the sizes queued early no longer match the labels. Any finished image whose size differs from its label must then be redrawn, and I track the size the proportions were fixed for. Very small windows cannot fit the text at all, so the 8-pixel floor stays. The cursor has to be set before the first appearance and no longer in the constructor.

The test should run several cases: original size, enlarged before showing, shrunk after showing, very wide, very tall and tiny. In each case it checks three things. First, `lblTitre` and `lblProduit` fit on one line, or sit at the floor. Second, the wrapped description fits, or is at 9 px or below. Third, each named image has a non-null pixmap whose device-independent size equals the label's size. It should also check that the cursor is a bitmap cursor and that deleting the window while a drawing may still be running leaves the `QPointer` null.